Several Render3DManager tests skip the display's automatic unregistration by nulling its `manager` pointer. That pointer is read by `render3D` on the render thread, so frames still running can race with the write or find a null manager. Other tests destroy displays while frames may still call into them, or unregister only from a base destructor after the derived part has already been torn down. The tests should skip unregistration without touching state the render thread reads, and should never let a frame reach a partly destroyed display. The Renderer3D documentation should state the unregistration rule precisely.

Today `TestDisplay`'s destructor unregisters whenever `manager` is non-null. Tests that want the manager to go first, or that have already unregistered, set `display.manager = nullptr` on the message thread. Frames can still be running at that moment, and `render3D` reads `manager` on the render thread, so that write is a data race. I will add a separate message-thread flag, `unregisterWhenDeleted`, which the destructor checks together with the null test. Then `manager` keeps its value for as long as frames can run. Clearing the pointer more carefully, or making it atomic, would still change what the render thread sees, so a separate flag is the cleaner fix.

The deletion-callback test uses a `Careless` subclass that deletes a display without unregistering it. A frame could still draw it while it is being destroyed. The test still needs to cover the manager's deletion callback, so I will keep the deletion but hide the display first. Then I wait until `releases` reaches one, which shows the manager has stopped drawing it, and only after that reset it with unregistration switched off. The plain `TestDisplay` now does the job, so `Careless` can go.

`EdgeDisplay` overrides `render3D`, but unregistration happens only in `TestDisplay`'s destructor. By then the `EdgeDisplay` part is already gone while the render thread may still call it. I will give `EdgeDisplay` its own destructor that unregisters and then clears the flag, so the base does not unregister a second time. The same rule belongs in the Renderer3D doc comment: a display unregisters in the destructor of its most derived class, before any part of it is destroyed, because the render thread may call it until unregistration returns. Probably every display class elsewhere needs a check against that rule. The NanoVG clip test also nulls `manager` and needs the same switch to the flag.